The table of built-in default configuration documents is hard to read and maintain. Each file name sits directly beside a raw JSON document that can run for hundreds of lines, so the answer to "which configuration files have defaults, and under which keys?" is scattered across the whole function, and edits to one document risk disturbing the table entries around it. I want the list of file names and variant keys readable in one place, with each JSON document standing on its own. Every file name, variant key and document text must stay exactly as it is now.

Right now `DefaultConfigs()` builds a function-local static `DefaultConfigTable` from one brace initializer. Each entry pairs a file name, or a file name with a "#sub" or "#fetch5mins" suffix, with a raw string literal holding the whole JSON default. Some of these are tiny, like the scheduler and consent-bridge documents. Others are huge: the telemetry document alone runs for a few hundred lines. Comments about individual documents, such as the retry-policy note and the note that the "dev" IoT stack only exists in local-cloud files, sit in the middle of the initializer.

The problem is layout, not behaviour. Because the literals are inline, the keys are hundreds of lines apart. Adding a file, renaming a key or checking whether a variant exists means scrolling through JSON. Each entry also ends with the easy-to-miss `)"},` sequence, so a stray edit can quietly break the table's structure instead of just one document.

I could move each document into its own file and embed it through the build, or load it as a resource. That changes the build and how the defaults are found, which is much more than this needs. I could also write one accessor function per document, but that only adds calls and names. Instead I will give each document its own `constexpr char` array inside an anonymous namespace in this file. The raw-string bodies move over unchanged, and the names follow the file names: `kZelkoRetriesConfig`, `kZelkoRetriesConfigSub`, `kConnectivityModuleConfig`, and so on. The arrays get internal linkage, do no runtime work, and are constant-initialized, so the function-local static still runs after them with no ordering concern. The table then becomes ten short lines, each a key and a constant, with the "vev-e-module-config.json" note kept at the end. The comment that explains the table and the variant suffixes stays above `DefaultConfigs()`. The per-document comments move onto their constants.

The edge cases are about keeping the bytes identical. Each raw string still opens with `R"(` followed by a newline and closes with a newline before `)"`, so the leading and trailing newlines stay the same. No delimiter changes, so no document can end early. Passing a named char array where a literal used to be converts the same way. I should still check how `DefaultConfigTable`'s value type is declared. If it holds a `std::string_view` or `std::string`, both are built from the array's contents just as they were from the literal. If it stored a pointer with an assumed lifetime, static-storage arrays still satisfy that.

Nothing outside this file should need to change. The function signature and the header stay as they are, and callers look documents up by the same keys. I will still search the project for anyone who lists these keys by hand, in case a test or docs copy depends on the table's order. The order of entries does not change.

A test should pin down that the table has exactly the ten keys it has now. It should check that "vev-e-module-config.json" is still absent, that each document parses as JSON, and ideally that each document is byte-for-byte what it was before the move. Spot checks would help too: the plenar-agent document still has the "prod" cloud stack, and the scheduler document still has `hourly_fake_min` of 60. Together these would catch any slip while moving the text.